Olympus raw photos (.orf) cannot get their GPS position written into the file, even when the user has turned on the setting for writing raw photos in place. DNG, CR2, NEF and PEF photos already take that path, but ORF photos always get a sidecar. An ORF file is a TIFF structure whose magic bytes are "IIRO", "IIRS" or "MMOR" instead of 42, so it could be edited the same append-only way. Under that setting, ORF photos should be written in place, and the written file must keep its Olympus header unchanged so that other software still recognises it as ORF.

Today `Sniff` returns `Container::Tiff` only when the first four bytes are "II" or "MM" followed by magic 42 or 43. An Olympus header ("II" then 'R' and 'O' or 'S', or "MM" then 'O' and 'R') therefore sniffs as nothing we can edit. The policy code also lists Orf among the kinds that keep sidecars, next to ARW, RW2, CR3 and RAF. `EditTiff` and `TiffChecks` both reject any header whose magic is not 42, as the parse path returning `JpegDecodeFailed` for other magics shows. So the missing piece is only the header: everything after it is the TIFF structure the append-only writer already handles.

I could teach the TIFF parser about the Olympus magics, but that parser is shared with reading and layout walking, and loosening it there could affect other callers. It is narrower to leave it strict and handle ORF at the edges of the container layer. A small predicate, `IsOrfHeader`, recognises the three headers. `Sniff` then reports them as `Container::Tiff`. In `EditBytes` I hand `EditTiff` a copy with magic 42 written through `Put16` in the file's byte order ('M' means big-endian), then copy the original two magic bytes back over the output's bytes 2 and 3. I only do that when the edit succeeded, produced something, and the output has at least four bytes. The writer is append-only and never moves the header, so restoring those two bytes is enough.

`CheckBytes` works the same way. The written file must start with the same four bytes as the source, and both files are then compared as magic-42 copies through `TiffChecks`. Without that first comparison, a writer that left 42 in the header would pass the check while silently turning the ORF into a plain TIFF.

There are edge cases. `IsOrfHeader` requires at least four bytes, which guards the short prefixes `Sniff` may receive. `AsMagic42` writes at offset 2, and the edit path reaches it only after sniffing has seen four bytes. In the other module, `HasTiffMagic42` has to accept the Olympus magic too. Testing for "not 43" instead of "is 42" covers that, because BigTIFF is the only other TIFF-like header `Sniff` reports. Orf moves into the rawInFile group in both `IsRawWrittenInFile` and `WhereWritten`, and the doc comments on `Policy` and `Where` should name ORF.

The tests should cover three crafted samples, one per magic (IIRO, IIRS, MMOR). Each should be written in place under the setting, and its first four bytes should be unchanged. The file should still sniff as Orf afterwards, and it should read back the position. The byte-stability test should walk each ORF as its magic-42 structure and confirm that nothing outside the header's IFD0 offset, the GPS pointer and the old GPS directory changes. The round-trip survival test should include the ORF samples as well.